In the fiscal tax-rule value list, the layout asks heightForWidth at several widths, and the list recomputes each time. That is costly with long replies. Texts that fit on their line should never need line-by-line layout, whatever width is asked. A value too long for its line should be wrapped once per width, so asking again at a width already used returns the earlier answer without re-wrapping anything. The test should be able to count how often texts are shaped.

Today the tax value list answers every heightForWidth call by measuring its caption and value texts again. The layout asks at many widths while a column settles and again on resize, and a rule can carry over a thousand rows. So the same text gets wrapped over and over, and short texts that sit on one line go through the same work as long ones. The existing test already checks that fewer than 100 rows get painted at 400 px. Height queries are the cost still left.

I want two things. First, a fast path: if a text's natural single-line width fits the asked width, its height is one line and no wrapping happens. Second, a per-width memo for texts that do wrap, so a repeated query at a width already seen reuses the stored result. I am not choosing a single "last width" cache, because the layout alternates between widths and would keep evicting it. To make both rules testable, the list needs a counter, probably called shapedTexts, that goes up each time a text is really laid out line by line.

The tests pin down both rules. The short-value case queries widths 700, 320 and 500 and expects zero shaping. The long-value case builds ten long values and checks that the height at 300 is greater than at 900. It expects at least ten texts shaped, then asks both widths again and expects the same heights with no extra shaping. The platform fakes include also moves to support/PlatformFakes.h, which needs updating here.